The JPEG test writer can only produce plain baseline JPEGs. It cannot mark an image with an EXIF orientation. Tests need JPEGs tagged with orientation 1 through 8 to check that pages built from camera-style photos draw the right way up. Untagged output should stay as it is today.

Today jpegEncode takes width, height, pixels, a grey flag and quality, and emits a baseline JPEG through libjpeg with no application markers of our own. I want an optional orientation argument that defaults to 0, so existing callers keep their output unchanged. The XDF realistic-document test, for example, passes only the grey flag and quality 85. When the value is non-zero, I build a small APP1 EXIF payload: the "Exif" prefix, a big-endian TIFF header, and a single IFD entry for Orientation as a SHORT holding the value. I write it with jpeg_write_marker right after jpeg_start_compress, which is where libjpeg allows markers.

The header comment needs to say the tag applies for 1..8 when orientation is non-zero. I don't validate the range. Tests may want odd values anyway, and the value is stored in a single byte. A test should decode tagged files and check that the rotated or flipped dimensions and pixels come out correctly.